The data log's item count lives in common parameter word 9, and the reference-use flags live in word 13 plus the reference index. These positions appear as bare numbers or as separate local constants in several places: the data-log serializer and copy, the document reader, the reference-clearing code and the tests. Each place is one number that has to agree with all the others. The goal is for every user of these words to draw each position from one shared definition, so a mistake in one copy can't pass unnoticed.

Today CBlockDataLog keeps its own anonymous-namespace kCountParam = 9 and uses it in Serialize and CopyTo. The document reader has a private DATALOG_COUNT_PARAM = 9. DropLogItems writes log.m_nParam[9] directly, and the tests write and check m_nParam[9] by literal. The reference-use flag is written as m_nParam[13 + k] in ClearReference and ResolveReference and again in the tests. Nothing ties these copies together. If one changes, the reader would take a wrong item count from the record, and the check against DATALOG_MAX_ITEMS would refuse a valid file or accept a bad one.

I'll put DATALOG_COUNT_PARAM in the data-log header, next to DATALOG_MAX_ITEMS. That header is where the item layout already lives, and both the reader and the delete code need it. I'll drop the two private constants instead of keeping one of them alive. The header comments on Serialize and CopyTo should name the constant rather than m_nParam[9]. For the reference flag I'll use BLOCK_REF_USED_PARAM in every place, and tests that name index 14 will read BLOCK_REF_USED_PARAM + 1. Where that constant is declared, and its value of 13, still needs a look in the block header. The message-text slot constant in the tests will be MSGTEXT_SLOT_PARAMEX, since it indexes m_nParamEx.

Behaviour must stay the same. The tests keep pinning the count after deletion, paste and reference clearing. Reading them through the constants means they still check the same words, and the serialize round trip should still reject counts outside 0..DATALOG_MAX_ITEMS.